A running test worker reads its callback from the global slot at every report. So when the application starts the same test again, or stops it, the old worker can keep calling back: sometimes into the newer start's callback, and sometimes while the stop or start call is already returning. Sampling has a similar flaw. A stop made from inside a callback lets the old thread keep delivering samples, and a start right afterwards can see the ending thread as still running. The wanted behaviour is this: once a stop, or a new start of the same kind, has returned, the old worker sends no further report, and any report it was in the middle of has finished.

Today `WorkerThreads` records a handle with `ended` and `stopRequested` flags, and `RequestStop` marks every recorded thread. The test workers call `g_BPTestCallback.load()` (and the leakage and overpressure equivalents) on each report. That is why a later start redirects a running worker to the new callback. Nothing stops a report already in progress from overlapping the return of a stop.

I'll give each entry a kind and a gate, a `shared_ptr<std::mutex>`. `RequestStop(kind)` then marks only threads of that kind, so starting a second leakage test does not stop a running test of another kind; a null kind still means all. A report goes through `Report(handle, call)`. It takes the gate, checks `StopRequested`, and only then calls. If the entry has been released, there is no gate and it does not report. `PassGatesOfStopped` copies the gates of stopped entries under `m_mutex`, then locks and unlocks each one in turn. Afterwards no stopped thread is inside a report and none can begin another. The `shared_ptr` keeps a gate alive even if the entry is taken out of the record meanwhile.

The callers need a look. `PassGatesOfStopped` must be called without the API lock, because a report may be blocked on it. It must also never be called from a library thread, since that thread's own report may be the caller and would deadlock on its own gate. On top of that, each worker captures its callback once, in `Begin` or `HasCallback`. `Deliver` ends the worker when a report is refused. `Begin` refuses to start if the thread is already stopped. In sampling, the stop marks the threads as stopped and clears `g_hSamplingThread`. The loop, the fetch and each sample check `StopRequested`.

Tests should pin down several cases. After a second start of the same kind, the first callback is never invoked again. A report in flight finishes before the stop returns. A stop from inside a sampling callback delivers no further sample, and a start right after it creates a new thread.